Several window test fixtures (perspective, plan, elevation, OpenGL perspective) each repeat the same setup: copy the sample cave into the temp home, open a main window, load the massif and wait for it to be computed. This should live in one shared helper so the fixtures stay consistent and easy to maintain.

Every one of these SetUp methods does the same thing. It writes kSample to "cueva.mas" under home, builds a TMainWindow rooted at home, resizes it to 1000x700, shows it, calls OpenMassif, and asserts WaitUntil the computation stops running and Massif()->Computed is true. If any of those steps needs to change, for example the window size or the wait condition, it has to change in each test file. I will move the sequence into a support helper, OpenComputedSample(home), declared in a new support header, that returns the window as a unique_ptr. Each fixture then keeps only its own steps. The perspective fixture still writes its relief options file before opening, so those options are in place when the massif loads.

The helper cannot easily use ASSERT_TRUE for its caller. So each fixture checks the result itself, asserting that Massif() is non-null and then Computed. Checking for null first matters: the old wait lambda dereferenced Massif() directly, which would crash if no massif had been loaded. The helper itself still needs to do the wait, and it probably should return the window even if the wait times out, so the caller's assertion reports the failure. The existing tests in these files are the check that the refactor keeps the behaviour the same.